qim-pitch can only render audio from a named file today. It has no way to take audio piped in, so commands like `... | qim-pitch render - OUT` don't work. I'd like `-` as an input to mean standard input. Input that arrives through a pipe should work as well as input that is a redirected file. The tool checks an input's length before it trusts it, and that check must still apply here. If stdin is a terminal, the tool should refuse with a clear message rather than hang. It must also leave no stray files behind. Batch runs need to tell what kind of thing a path names: missing, a file, a folder, or something else.

Right now the POSIX `FileSource` holds a descriptor and a length that is fixed when it is built. `openFileSource` fills that length from `stat`, and the header says this opener refuses anything whose length can't be checked, which includes pipes and devices. Standard input is usually exactly one of those. So I can't reuse `openFileSource` on it. A pipe has no size until it has been read to the end, and the readers probably seek by offset through `read(offset, ...)`, which a pipe can't serve.

The approach I'm taking is to make stdin look like a file. First I refuse a terminal using `isatty`, with a message that shows the piped form of the command. Then I `fstat` stdin. If it is a regular file, as with `< file`, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it in a `FileSource` sized by `st_size`. I use a duplicate so the source's destructor closes its own copy and not fd 0. Anything else gets copied to the end into a temporary file. I build that file with `mkostemp` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty, and I `unlink` it right away, so nothing is left behind even if the process dies. The other option would be buffering everything in memory through `memorySource`. That costs RAM in proportion to the audio, and a temporary file avoids that. The Windows side reaches the same result with `FILE_FLAG_DELETE_ON_CLOSE`.

Because the source has to exist before its length is known, `FileSource` gains `setSize`. I create it with length 0, so if a `fail` throws partway through, the descriptor is still closed. I set the real length once the copy finishes. While I'm in the constructor I'm renaming its parameter to `fileLength`, so it no longer shadows the member `length`.

For the copy loop, `read` gets retried on `EINTR`, and any other negative result fails with `strerror`. `write` has to cope with partial writes, so it loops until the chunk is done and retries on `EINTR`. A write that returns zero would spin forever, so I treat it as `EIO`. Messages call the input "standard input" (quoted in the text) rather than "-". The header owns that name as `standardInputName` so the Windows side and the commands use the same one.

`kindOfPath` is a small `stat` wrapper that follows symlinks. It returns missing for an empty path or a failed stat, folder for a directory, file for a regular file, and other for everything else. The batch command code probably uses it, and I'll check how it handles `-` and folders there. The file needs `<cstdlib>` for `getenv`, plus `<string>` and `<vector>`.

Tests should cover these cases: a pipe yields a source whose `size()` equals the byte count and whose reads at any offset match; a redirected regular file is read in place with the right size; a terminal is refused with the message; and no file remains in `TMPDIR` afterwards. An empty pipe should give size 0, which the format check then rejects as a bad input. `kindOfPath` should be checked on a missing path, an empty string, a directory, a file, a symlink to a file, and a FIFO.